The test helper that scripts answers to file dialogs does two jobs today. It answers requests that come through the prompt seam, and it also polls the screen every 10 ms for real QFileDialog windows and accepts or rejects them. The on-screen path makes tests depend on timers, top-level widgets and a running QApplication. It also flattens each request into a reduced title/filter/name record. Every dialog should now be answered only through the prompt seam, and each test should see the full request it answers.

Right now TDialogScript's constructor creates a QTimer, owned by FTimerOwner, that calls Poll every 10 ms. Poll walks QApplication::topLevelWidgets() looking for visible QFileDialogs, marks each one with a "kelvorAnswered" property, and builds a TAsked from the window title, the joined name filters and the selected file name. It then rejects the dialog or selects the answer and invokes the protected accept. FileDlg also records through TPromptLog::FileDlg and builds the same TAsked record, with the proposed file name cut down to its bare name via QFileInfo. Both routes append to Asked.

The polling exists only to catch dialogs the window opens directly on screen. If every file dialog goes through the prompt seam, the timer path is dead weight, and it is fragile because it depends on timing, visibility and a protected slot. I remove the constructor, destructor, Poll and FTimerOwner. I also drop the QApplication, QFileDialog, QFileInfo, QTest and QTimer includes here and the QObject include and QTimer forward declaration in the header. Rather than keep TAsked as a lossy copy, I pass the TFileDialogRequest itself to the answer function and record it in FileRequests, so tests can check any field, including the full proposed path. FileDlg no longer calls TPromptLog::FileDlg. Messages are still recorded through the base class, but file dialogs are now logged only in FileRequests.

Callers that used Asked or TAsked fields, and answer lambdas that take a TAsked, have to move to TFileDialogRequest. Since FileName now carries the folder, those callers probably need adjusting. I also need to check that no production path still opens a QFileDialog directly, because such a dialog would now block a test. A test should show that an empty answer returns false and leaves fileName untouched, that a non-empty answer is returned as the file name, and that each request is recorded in order.